Reading a frame whose path is a named pipe can hang for ever, because opening a pipe for reading waits for a writer. That must not happen with either the colour or the matte reader, whatever the file extension. A pipe or a folder in place of a frame should fail at once as an open failure.

Today the regular-file check sits inside ReadFrameImage. It stats the path and returns false unless S_ISREG holds. That guards only the callers that pass through that function. I suspect at least one path through ReadFrameInto, probably the matte read or a reader chosen by extension, can open the file without reaching that check. That path would block on a FIFO. Rather than copy the check into every reader, I will move it up into ReadFrameInto, which both readers share, and drop it from ReadFrameImage. It goes right after the try/catch that prepares the image, so a failed allocation still reports kOpenFailed as before, and then anything that is not a regular file also returns kOpenFailed before any reader runs. stat follows symlinks, so a link to a real frame still reads. A missing path fails the same way. The sys/stat.h include moves along with the check.

The test needs mkfifo, so it includes sys/stat.h too. It creates pipes named with both .tga and .png extensions, plus a directory, and runs ReadFrame on each with matte false and true. Every call must return kOpenFailed. If the check is ever lost, this test will hang rather than fail, and that is the clearest signal of a regression.